Thumbnails today depend on an ffmpeg program being on PATH. One is started per file, so a machine without ffmpeg gets no pictures at all. Imported files also come in with no length, since nothing reads it. I want the player to make thumbnails and read lengths itself, at low priority, without any external program. Files that are broken, empty, pipes, or that hang the decoder must not stall later files or leave half-written pictures behind. Cancelling an import must drop its waiting files, and quitting must end all of this work immediately.

Right now QMPApp runs its own preview workers. The queuePreview calls go into previewQueue under previewMutex, tagged with the import that asked for them. After a short gather, workers hand conversions to a private previewPool with one thread per core. Each conversion runs the ffmpeg found on PATH with a fixed argument list, scales the first frame to 60 by 40, and has a time limit set through setPreviewTimeLimit. cancelImport erases queued requests that carry the current tag. The destructor waits for the threads and the pool. Lengths are not read at import, so rows arrive with a duration of 0. The tests reflect all this: they put a fake ffmpeg script on PATH that logs its arguments, and they count runs in that log.

What is wrong is the dependency on the external program and the per-file process start. There is also a gap in the library: a length is only known once something plays the file. I could decode in-process on the existing pool threads, but a decoder that hangs or crashes inside the player cannot be stopped, and a thread cannot be killed. So I'll move the work into a small set of separate worker processes. The player talks to them through a MediaWorkers object with one worker per ideal thread count, each started on first need. Each request for a clip yields a JPEG and a length. A worker that goes past the time limit is killed and replaced. A worker that dies mid-request causes only that file to fail, and the next file goes to a fresh worker at once rather than after the limit. The workers run niced to 19 and at the lowest I/O priority.

Bad input needs real care. Zero-byte files, text with a video extension, and truncated clips must just fail. A FIFO named .mp4 would block a naive open, so the worker must not sit there until the time limit. Pictures have to be written to a temporary part file and renamed, so no "*.part-*" leftovers survive a failure or a kill. An existing thumbnail must be kept untouched while its length is read again. Audio gets a length but no picture.

In QMPApp the queue, the threads, kPreviewGatherMs and the destructor's waits all go away. cancelImport becomes a drop by tag. stopPreviewWorker stops the workers, cutting off any request in hand. Finished batches come back through a filesDone signal, which probably reaches the window as a map of path to length. The header loses runningPreviewWorkers, and the benchmark and its ffmpeg baseline also need to follow the new workers.

To make hangs testable without a real hanging decoder, the worker gets a test hook. An environment variable names a text, and a path containing that text makes the worker wait forever. It has to be set before the first worker starts, because the workers inherit it. After the test clips are made, PATH is pointed nowhere, which proves no ffmpeg is used.

The tests should check several things. For a clip: a 60 by 40 JPEG whose first frame is not black, and a length of 2 seconds. Adding the same file again must keep the same inode. Each bad input must leave no picture and no length, a following good file must still be served, and restarts must rise by exactly one only in the hanging case. Killing a worker with SIGKILL mid-request must still let the next file finish within seconds. For a cancelled import, nothing may remain waiting and restarts may grow by at most one per worker. The nice value must read 19 in /proc. On quit, the workers must be stopped and their pids gone.